The fault-injection test for the URL check has drifted from how the network library actually behaves. The library treats a first line that is not an HTTP status line as an HTTP/1.0 200 answer with no headers, and it accepts a megabyte of headers. Yet the test still expects a navigate error for the garbage-status-line and huge-headers servers. The test also ignores which HTTP status the check reports and whether the check ends exactly once. A stray debug print to stderr is also left in the recording dialog. Correct the expectations and make the test pin down the outcomes it can know for certain.

The recording dialog in this test stores every `OnUrlCheckStatus` call as a code/value pair. It offers `Count`, `Has` and `Dump`. Its override still has a leftover line that prints a debug string to stderr whenever code 127 comes in with text. That line is noise left from chasing what the check was seeing, and it goes. The rest of the override stays as it is: it records the status and forwards to `RecordingDialog`.

The table-driven test `EachFaultEndsInItsNavigateErrorsAndLeavesNothing` runs each `ServerFault` for `kRounds` rounds. It bounds the number of NavigateError events between `errorsAtLeast` and `errorsAtMost` and optionally checks the first error's status. Two rows are wrong. `GarbageStatusLine` and `HugeHeaders` both expect exactly one error. In fact the library reads a non-status first line as an HTTP/1.0 200 answer without headers, and it takes a megabyte of headers. For the check, both are good answers. So those rows should expect zero errors. I'll extend the comment above the table so the next reader knows why.

Counting errors alone leaves a hole: a row could pass with no errors because the check simply never reported anything. I'm adding an `answer` column holding the HTTP status the check should report once, or 0 for none. To read it I need a `Values(code)` helper that collects the values of every status with a given code, in order. The test then compares `Values(UrlCheckStatusResponse)` with a one-element vector or an empty one. Comparing whole vectors catches duplicate reports as well as missing ones. It is better than `Has` or `Count` plus a value check.

Filling in the column: reset before the answer and the redirect loop report no answer. Reset mid-response, endless slow body, garbage status line and huge headers all report 200. The mid-response reset sends its headers before the reset, so 200 arrives even when no error follows. The endless body keeps the row's `endless` flag, and the existing check that no `UrlCheckStatusStopped` appears still applies to it.

I also want to pin down how the check ends, but only where the outcome is certain. That means rows where `errorsAtLeast == errorsAtMost` and the row is not endless. The mid-response reset row allows zero or one error, so it is skipped, since its end may go either way. For certain rows I assert exactly one `UrlCheckStatusStopped`. I use ASSERT there so that the following index into `Values(...)[0]` cannot run on an empty vector. I then expect the stopped value to be negative exactly when the row expects errors and no answer. Reset-before-answer and redirect-loop give an error with no answer, so they expect a failure code. Garbage status line and huge headers give no errors and a 200 answer, so they expect a non-negative value.

The sign convention for `UrlCheckStatusStopped` is an assumption I'm building into the test. It probably holds an HRESULT-like value that is negative on failure, but I still need to look at the dialog and check code to confirm. The same goes for the server fixture: I need to confirm the garbage and huge-header faults really produce a 200 through the library on every round. The failure messages carry the round and `Dump()` so a flaky round is easy to read.